The headers and sources do not match what the project's code formatter produces. Every formatting run or check shows spurious whitespace changes. The code base should match the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

Today this header is hand-formatted. The ueiType enum is spread over several lines, and the declarations after aLIB_BEGIN start at column zero. Other files share the same drift: switch cases with the return on the same line, comments aligned by hand, and parameter lists wrapped earlier than the formatter would wrap them. The formatter collapses the enum onto one line because it fits within its column limit. It also indents the first declaration after aLIB_BEGIN and splits it as though the macro opened a block, because it cannot see what the macro expands to. That result looks odd. I could hand-adjust it or teach the formatter about the macro through its configuration instead. But any hand edit would be undone on the next run, so I take the output as it comes.

Nothing semantic may change. The ueiType values stay 0, 1, 2, 4 and 5, and every declaration keeps its signature and export macro. A test should confirm that the whole project builds and passes its existing tests untouched, and that a fresh formatter run reports no further changes.